The request handlers keep their wiring in process-wide state. The port requests hold their connection list and reply sink in file-level globals, and the transfer handlers read a public context struct that the caller fills field by field. The device-operation requests are also being separated from the transfer requests. The dispatch fuzzer has to keep working through all of this. It must own its own handler instances, give each of them the engine and its reply-counting sink, and dispatch every request type through the table. Its count of which replies are owed must stay exact.

Today the fuzz fixture holds a `TransferRequestContext`. It sets its `replySink` to `countReply`, stores the engine into its atomic `engine` field, and passes its address to `registerTransferHandlers`. The port handlers are registered with `registerPortHandlers(table, countReply)`, which puts the sink in a global. The table is a plain array of `MessageHandler` function pointers. The fixture overwrites the bind and unbind slots with two-argument lambdas, reads a slot, null-checks it and calls it. `gAnsweredThroughSink` is derived by filling a scratch table the same way, nulling the claim and release slots, and testing each slot against `nullptr`.

The server side is moving each handler group into an object that owns its connections and its reply sink, and, for the transfer and device groups, its engine pointer. Table entries then carry a context pointer plus a function taking `void*`, and they are invoked through `run`. The fuzzer breaks against that: there is no context struct to fill, slots are set with `set`, and an entry is tested by its bool conversion, not compared with `nullptr`. The device-operation requests now belong to their own group instead of the transfer handlers. If the fuzzer registers only the transfer and port groups, those message types lose their handlers, and they also drop out of the answered set.

So the fixture should hold a `TransferRequests`, a `DeviceRequests` and a `PortRequests` as members. Each is built with a null connection list and `countReply`, and each registers into both the live table and the scratch `answeredTypes` table. I prefer deriving the answered set from the same `registerHandlers` calls over listing the type numbers by hand. That way, when a group gains or loses a message type, the fuzzer's expectation follows without edits. Only the claim and release entries still need clearing, because they never reply. The bind and unbind overrides keep calling into `gFixture->devices`. They just take and ignore the context pointer, since the fixture is reachable through the global already, and threading it through would add nothing.

The engine has two request-object consumers now, so both request objects must get `useTransferEngine(f.engine.get())` after the cancel-pending thread starts. In `stopServer`, both must be reset to nullptr before `stopTransferThreads`, so that late requests are answered -19 and do not reach an engine that is winding down. The fixture is static and outlives every dispatch. The header comment asks for exactly that lifetime: the object must outlive every dispatch through its entries and every reply still owed. Member order is fine because the request objects do not depend on `devices` or `peers`.

One thing still needs a look. `expected` is incremented only for types that `isTransferRequest` accepts. If that predicate covered the old grouping, device operations dispatched by the fuzzer may or may not count toward `settle`. Their replies should still reach `countReply` through the new group, and the answered bookkeeping should agree with the predicate. The unbind handling, which settles outstanding replies before the kernel cancels in-flight URBs, stays as it is.

To check the result, I will run the fuzzer over a corpus mixing transfer, device-operation, port, bind and unbind messages. Every request counted in `expected` must settle without a lost reply, the device-operation types must be answered through the sink rather than falling through as unhandled, and shutdown must clear both engine pointers without hanging. The unit `RequestsTest` makes the same switch, registering both groups with `catchReply`. It should keep passing, which shows the split left the transfer replies unchanged.